When a file panel (opening a project or saving a movie) is shown without a folder of its own, the Qt dialog starts wherever the process happens to be, which is often the folder QRN was launched from and means nothing to the presenter. Such panels should start in the user's home folder. After the user has chosen something in any panel, the next panel without its own folder should start in the folder of that last choice, provided that folder still exists. A panel that names its own folder should keep opening there.

Today applyCommon sets the dialog's directory only when FilePanelSettings::directory is non-empty. Otherwise the QFileDialog keeps Qt's default, which is probably the current working directory. So a project panel or a save panel with no folder opens somewhere unrelated to what the user last did. The open dialog records chosen_ in takePackage (for packages) and in accept. The save path in installQtDialogs gets its result through panel.choose and panel.url(). None of these paths remembers the folder for the next dialog.

I want a single rule that decides where a panel starts. I'll put it in a free function, panelStartFolder(settings), so a test can check it without creating a dialog. The order is: an explicit settings.directory wins, then the folder of the last choice, then QDir::homePath(). applyCommon will always call setDirectory with the result. The memory is a function-local static fs::path shared by every panel, because the point is that saving a movie next to a project, or opening the next project, follows the previous choice wherever it was made. I could store it on the panel or in settings instead, but that would not carry across different panels. rememberChoice keeps the parent_path and skips empty paths and paths that have no parent.

Edge cases. A remembered folder can be deleted or unmounted, so I check fs::is_directory with an error_code overload so it cannot throw, and fall back to home. For multi-selection in accept I remember the first path, made absolute and lexically normalised, because selectedFiles may be relative. takePackage already normalises its path. For the save dialog I remember *panel.url() right after a successful choose and before the overwrite question. If the user then declines to overwrite, the folder is still remembered, and that is fine because they were looking in it. Cancelled dialogs remember nothing.

The test should clear the directory and check that both panelStartFolder and a fresh QtOpenDialog point at home. It should then accept a project under the temporary root and confirm the next dialog opens at root. It should confirm that an explicit directory still wins. Finally, after removing root, the function should fall back to home again. The test file needs QDir included.